When I cancel a single examination in per-exam mode, the cancellation picks the line by charge slip, ID number, item code and transaction date only. If a slip has two lines with the same item code under different revenue centres, such as an x-ray item and a doctor's fee whose doctor code matches it, the wrong line, or both, can be cancelled. Cancelling should affect only the line I selected.

Right now cmdCancel_Click builds the per-exam call to spQns_CancelRequestPerExam with five arguments taken from the grid: charge slip, ID number, item, transaction date and user. None of these carries the revenue centre. A slip can hold two lines coded alike, for example X002 as the x-ray and X002 as a doctor's ID, and the procedure has nothing to tell them apart. The search result already has a RevenueID column, but the grid probably does not show it. So in cmdSearch_Click I keep the centres in m_lineCentres, one entry per recordset row. I don't add a hidden grid column because that would shift the layout the tests read by index. The cancel call then passes m_lineCentres.value(grdDetails->Row() - 1) as a sixth argument. The offset is there because grid rows start at 1 below the header.

There are some edge cases. If the search returns no rows or no RevenueID field, the list stays empty and value() gives an empty string, so nothing is indexed out of range. The stored procedure has to accept and use the new parameter, and that still needs a look on the database side. The tests should check the exact statement text ending in 'XR'. They should also check that with a duplicate X002 line under MD, only the chosen line changes status.